The fix-run source has its "cli/commands.h" include set apart from the other cli includes, out of alphabetical order. The comment on InputOpenFailed is also vague: it says "texts" and "dialogs", but there is only one string. Tidy both so the file reads consistently and the constant's purpose is clear.

The project headers at the top of this file are grouped and sorted: the cli ones first, then the run ones. "cli/commands.h" alone sits in its own block after that group, just before the standard headers. I move it into the cli group, in order, just after the "cli/fixrun.h" line that heads the file. The set of headers is the same, so nothing about the build changes.

The comment on InputOpenFailed calls it "the run's own texts for its error dialogs", but it covers a single string. It also leaves out why the run keeps its own copy. I reword it to say this is the text for an input the run could not open, as the window shows it. It is the only thing that tells that failure apart from a failed create of the output. Whatever compares or shows this text still needs that exact wording, so the Russian string stays as it is. Nothing that runs changes, so no new test is needed.